The "measure, then print into a string" formatting is written out twice: once inside log_message and once as a file-local helper in the sort code. Any fix or tweak has to be made in both places, and other layers that need a formatted string have nothing shared to use. The formatting should be shared so every layer gets the same untruncated result.

Today log_message does its own two-pass vsnprintf. It copies the va_list with va_copy, asks vsnprintf for the length with a null buffer, sizes a std::string to match, and prints again into it. The sort code holds a private variadic format() with the same body, plus a printf format attribute. I want one exported pair in the log module: a va_list variant that does the copy, measure and print, and a variadic wrapper on top of it. log_message then calls the va_list variant and keeps its newline-append, fwrite and fflush steps as they are. The sort code drops its copy and calls the shared wrapper in work_name, detail_lines and its error reports.

The va_list variant must do its own va_copy, because the first vsnprintf consumes the caller's list. The caller still calls va_end on its own list. A negative or zero length yields an empty string, as before. Writing size()+1 into data() is fine because std::string keeps room for the terminator. The header needs cstdarg and string, and the wrapper should keep the printf attribute. A test should check a string longer than any small buffer, an empty format, and that log output still gets one trailing newline.